The test PathBeyondWhatTheHostCopiedIsZero cannot be trusted. It counts on the allocator handing back a freed block that still holds leftover text. If the allocator does not reuse that block, the test passes even when the code leaves uncopied path bytes unzeroed. The test should catch that bug in every build.

Right now the test allocates a nine-WChar array filled with 'X', frees it, and hopes the path buffer that ReadFromRoot allocates lands in the same block. The host reports a length of 8 but copies only the value. If the reader hands on memory it never wrote, the leftover Xs should show up, and the path should not read "a.w". Whether the block is reused depends on the allocator and the build, so the test can pass while the bug is present. That is the weakness.

Our allocation seam already replaces the global allocation functions. I'm adding a thread-local mode to it, DirtyAllocations, that fills each new block with 0xBE bytes, as AddressSanitizer does. Every build then sees non-zero garbage. I scope it to the ReadFromRoot call only, so the setup and the assertions allocate normally. The test has to pin down that the path is still exactly "a.w" under dirty allocations. That means the code must zero the bytes the host did not copy.